A program that sends WM_SETREDRAW with 0 to a window and then sets the text of static controls inside it still sees each static repaint on the spot. Such programs expect the screen to stay still until redraw is given back. When redraw is restored, the held-back texts should appear together, so updates do not flicker or show half-done.

Today SetText on a Static sets the QLabel text and calls repaint() at once, so the text is on the screen without any message being processed. ControlProc has no WM_SETREDRAW case, so the message falls to the default handling and does nothing. I will keep a per-window flag saying that redraw is held. A static's SetText checks it and all its ancestors. If any of them hold redraw, the static skips the repaint and marks that its text was held back.

When redraw comes back on, I walk the subtree, skipping children that still hold redraw. I join the areas of the marked statics into one rect in the window's coordinates and clear their marks. Then I repaint that rect once, rather than once per static. If an ancestor still holds redraw, turning it on must not repaint anything. Nothing is repainted when the rect is empty or the widget is hidden. SetRedraw goes in the shared header so code other than ControlProc can call it. A test should check that no repaint happens while redraw is held, that one repaint of the union happens on release, and that nested holds are respected.